Parallel extraction is coming, and its workers must never overwrite or truncate a file that is already there. A second worker may race for the same path, or a file may exist that this run did not make. Today the file stream can only open for reading or create-or-truncate. Creating a file must be able to fail when the file already exists and leave it untouched. The caller must also be able to learn whether an open actually made a new file.

Today, Create in TFileStream first tries an exclusive open, with O_EXCL on POSIX and _O_EXCL under _wsopen_s on Windows. On EEXIST it calls RefuseReadOnly and reopens with truncation. So there is no way to ask for "create, but only if absent". The silent fallback to truncation is exactly what a worker in a parallel run must not do. I am adding a third mode, CreateNew. It shares the exclusive first attempt and skips the truncating fallback, so an existing file makes the constructor raise EFCreateError and the file stays as it is. I prefer a mode over a boolean on the constructor because the buffered stream and the owned-file wrapper already pass TFileMode through. In the buffered stream, FlushOnDestroy has to change from checking == Create to checking != OpenRead, or CreateNew outputs would lose their final flush.

I also record createdAnew_ from whether that first exclusive open succeeded, and expose it as CreatedAnew(). The extractor then knows whether it made the file, which probably matters for cleanup after a failed entry. With Create over an existing file, CreatedAnew() stays false even though the later truncating open succeeds. Tests should pin down five things. CreateNew on a missing file succeeds and reports CreatedAnew. CreateNew on an existing file throws and leaves its contents and size unchanged. Create over an existing file truncates and reports false. A buffered CreateNew stream flushes on close. Both platforms behave alike.